The "Miniウィンドウ表示" (show mini window) command on the main window does nothing. It stays greyed out because the mini tool window did not exist yet. Now that the mini tool window is available, the command should work as a toggle: one use shows the mini tool window and marks the command checked, and the next use hides it again.

At present, CreateActions registers kCmdDispMiniWin with image 17 and no handler, and calls SetEnabled(false). The comment above the function says DispMiniWin waits for the mini tool window. The mini tool window now exists, so the form owns a TMiniTool through miniTool_. The command should get its own handler, DispMiniWinExecute, wired in the same way as StatusActionExecute and the other lambdas. The comment also needs to stop listing DispMiniWin as waiting, while VersionInfo, DispProp and PropBtn stay disabled. DispMiniWinExecute flips the action's check mark, and the window should be visible exactly while that check is set, so the check mark drives visibility and there is no second flag to keep in step.

MiniTool() is null before FormCreate and after FormClose, so the handler has to cope with a null tool and still flip the check, or at least not crash. I'll also need the IDB_MINITOOL bitmap in the resource script and the include. A test should confirm that the action is enabled, that running it twice returns both the check and the window to hidden, and that running it with no tool is harmless.